Preparing the player sheets in step 2 of the boot numbers every sheet's colours on the spot, although each sheet was just decoded on a worker thread that could have done that work. The sheets should be numbered where they are decoded, and step 2 should only check that numbering. A numbering can go stale if the pixels change afterwards, and a stale one must never change what a sheet shows. Every sheet, and both players' copies, should still show the sheet's own pixels with the background grey cleared, in step with what the boot shows today.

Today the preparation numbers each sheet through number_colours, a wrapper over fw_number_colours that fills a number per pixel and a colour table, failing above 256 colours. copy_colours_of then checks whether a working copy can be shown through the sheet's numbers with its own colour per number. All of that runs inside step 2. The numbering is a pass over every pixel of every sheet, so it belongs on the decoding threads. Step 2 should take a numbering handed with the sheet, check it in one cheaper pass, and clear the background grey in the same pass.

A numbering needs the number of each pixel, and for each number the index of the pixel where it first appears. Then the step can rebuild the colours by reading each first pixel, with the grey cleared, and confirm that every pixel matches its number's colour. So I want number_sheet_colours to fill a SheetNumbering with numbers and first_pixel, and keep_sheet_numbering to store it in the per-sheet handed slot until the preparation takes it. Storing a whole colour table instead would not catch a pixel that changed after decoding. Reading the colours back at the first pixels catches that whenever the change breaks the fit.

The check is where the edge cases live. A numbering made before the grey is cleared can give the two greys different numbers. After clearing, both numbers read the same colour, and the sheet should still fit. A handed numbering may be a different size from the pixels, or hold a number beyond its count of colours. It may also meet a new colour, two pixels that swapped colours, or a first pixel that was repainted. Each of these has to fall back to renumbering, never to a wrong picture. Indexing a fixed 256-entry table keeps a stray number from reading past it. Unused entries are zero, though, so a stray number on a pixel whose colour is 0 would pass the colour comparison by accident. That needs its own flag for numbers past the colours.

For the numbering function itself, numbers follow first appearance, and an empty sheet numbers fine with nothing. One colour is fine, and 256 colours succeed while 257 fail. Whatever the SheetNumbering held before a call must be thrown away, not appended to.

The test should set up each stale case after numbering, hand the numbering over, then run prepare_player_sheets. It then checks that the sheet equals its own pixels with the grey cleared. Player 1's copy should be kept as colour numbers, with an empty pixel array that working_copy_pixels reconstructs, unless a copy differs. A "copy differs" case makes player 2's copy differ in one pixel, and that copy should then stay as pixels. The fixture's colours include partly clear ones, so I compare what is drawn with the same pixels written into an image of its own, not with an idealised rendering.

Elsewhere, the boot-decoding test should confirm that each sheet is numbered where it is decoded. It can reuse a shared texture_bytes helper moved into the test namespace. The many-colour picture builder becomes a shared helper, and scattered_picture's pixel loop now counts in long long, so w*h and the index arithmetic do not overflow int for large pictures.